The Shift Arrange menu item does nothing today, so managers cannot build or edit the monthly duty roster from the desktop. Choosing it should open a roster window for the chosen year and month. There, staff can assign shifts per day, lock rows, and copy and paste a row.

The window registry in registerWindows maps menu names to dialogs that run modally. Examples are mnuShiftSetup opening TfrmShift and mnuRules opening TfrmAttendanceRule. There is no entry for mnuShiftArrange, so that menu item probably has no effect. The roster form and its data helper are being written elsewhere. What this file needs is to include the new form's header and register mnuShiftArrange. It should follow the existing pattern: build the form with main as both the frame reference and the parent, then call exec. It does not need the session or connection captures that the report windows take, because the form reaches what it needs through main, the same way TfrmShift does.

Tests cover the form itself. They check that a month's rows are created when the form opens, and that a half-typed year does nothing. They check the header days for a short month, and the day-cell edits by double-click and by space. They check that locking is toggled, and copy and paste. The language-file test should also list the new window so that its translated components are checked.